Building time or timespan vectors from byte, short or int vectors currently widens the items one element at a time in a scalar loop. That is slow for large vectors. It should use the SIMD registers like the other conversion paths do. It must stay exact, with correct sign extension for every length.

Today `widen<S, D>` sign-extends with a plain loop, `d[i] = (D)s[i]`, over all n items. The other constructors here already go through simd.h, so widening is the one path left scalar. My plan is to load a full register of S and store it split into D-wide lanes. A small recursive helper keeps halving with `vwlo`/`vwhi` until `sizeof(Lane)` equals `sizeof(D)`. This covers byte, short or int to 32 or 64 bits with one template, and I don't need a separate routine for each pair. The register type is picked from `sizeof(S)`. A scalar tail handles the last n mod NL items, so short and odd lengths still work.

The test goes into the VectorPaths loop, which already runs across lengths. For each source type byte, short and int, and for each target tTIMEA and tTSPANA, it builds the vector with `mkqv` and compares every item against the expected sign-extended value. That catches lane-order mistakes in the lo/hi halves, sign errors, and bugs in the tail.